Now that page requests run through the page flow, a submitted form post probably ends up in the trace or log exactly as the browser sent it. That means the values of password fields, such as "password=hunter2", are written out in clear text. The variable dump already hides secrets behind "********", and the post should get the same treatment. Any field that is a password field of the form parsed last should show its name with "********" in place of its value. Every other field, and the layout of the post, should stay exactly as sent, so the log is still useful for debugging.

Right now `updateVars` splits the post with its own loop. It walks the fields between "&" separators, skips any field without "=", URL-decodes the name and value, and stores each field through `storePostFieldLocked` against the form parsed last, stopping at the first failure. Which variables are secrets is known only inside `engine_var`, in `secrets` and in the name resolution done by `resolveLocked`, and both are guarded by `engine_var_mutex`. So the caller that logs the post cannot mask it alone. It needs a method on `engine_var` that takes the lock once and returns the masked copy. I'll add `maskSecrets` for that and declare it with EXCLUDES, as `isSecret` is declared.

The masking has to split the post exactly as storing does, so that the field the log hides is the same field that gets stored as a secret. For that I'll move the splitting into a small template, `for_each_field`, which calls a visitor on each field from left to right and stops when the visitor returns false. `updateVars` becomes a visitor that returns the store result. Its old `field.empty()` check can go, because an empty field has no "=" and is skipped anyway. I prefer this to calling `isSecret` once per field: that would take the lock over and over, and it probably resolves names without the `lastFormKey` prefix that storing uses.

`maskSecrets` looks each name up as `lastFormKey + ":" +` the decoded name, just as storing does. It keeps the name text as sent, including the "=", and puts "********" in place of the value, even when the value is empty. Fields without "=", empty fields and trailing "&" pass through unchanged. The separator goes in front of every field except the first, which I detect because the first field's data pointer equals the post's. An empty post therefore comes back empty.

A test should pin down that "user=ada&password=hunter2&x" becomes "user=ada&password=********&x" in the existing secrets test. It should also confirm that the existing `updateVars` tests still pass. The page flow still needs a look, to make sure it logs through this method and never logs the raw post.